The batch tool can compute a section's pressure distribution, polars and plots, but it cannot produce the flow field around the section, and the analysis window now offers one. A user running the tool from scripts has no way to get the field's values or a picture of it without opening the GUI. I want the batch tool to accept `--field`, `--field-box` and `--field-png`, so it can write the field around the analysed section as a data file and/or an image. It should use the same method and circulation setting as the press, and it should report bad field options the same way other options are reported.

Right now runBatch parses the options, presses Calculate on the form, and then writes whatever was asked for: a plot, the matrix, the Cp plot, a contour, the CSVs, the polar. valueOptions lists the options that take a value, and the flow field is not among them. So the only way to get a field today is through the analysis window's new tab. The computation itself probably belongs in a separate unit, FieldRun, which exposes runField, fieldOptionError and kFieldUsage. This file only needs to wire that unit in.

Three value options are added: --field, --field-box and --field-png. parse already calls viscousOptionError. The field check is placed right after it, so a malformed box or file name fails at parse time with exit code 2. The usage text is printed then, and that text has to include kFieldUsage, both in the error path and under --help. Otherwise the options would be undocumented.

outputFiles collects every path the run will write, probably so clashes or unwritable targets can be checked before the run. --field and --field-png must join that list so they get the same treatment as --csv or --cp-plot. I put them in the existing loop rather than adding a special case.

The field is computed only when form.lastPressCompleted() is true. A field from a failed or unfinished press would be meaningless. The method word is read with the same default, "hess", as the press. --no-circulation is passed through so the field matches the solution that was computed. The status logic needs care. runField reports 1 for a hard failure, and that overrides everything. It reports 3 for something softer, probably a partial result or warning. That value should only surface when nothing earlier has already set a status, so an earlier failure's 1 is not downgraded. A return of 0 leaves the status as it was. I assume methodFromWord succeeds here because parse has already validated --method, but that is worth confirming before I dereference it.

Tests should pin several things. An invalid --field-box gives exit code 2, and the usage printed includes the field section. --help includes it too. With --field alone, only the data file is written; with --field-png alone, only the image. A press that does not complete writes no field. The field file paths appear in outputFiles. A field failure turns an otherwise clean run into status 1, while a status-3 result does not mask an earlier error.